The sources no longer match one consistent layout. Some lines wrap well before they need to, some comments are padded out to line up with their neighbours, and in some files the case labels sit flush with their switch. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving whenever someone touches a nearby line. I want the code reformatted to the project's agreed style, with a wider line limit and indented case labels, across the config parser, the history command, the settings database code and the journal benchmark. Nothing should change in behaviour, including every user-facing message.

Right now the config parser is wrapped to a narrower width than the rest of the project uses. IsNamedPair spreads its chain of label comparisons over three lines with two breaks. Both the "cannot be read as text" failure and the PlantDatabase comma check break their conditions and message concatenations at awkward points. The comment on Field::line is padded with extra spaces so it lines up with the comment on startsLine. None of this is wrong, but it is not what the formatter produces under the style we want. As long as the layout differs, the next person who runs the formatter on a small fix will produce a large, unrelated reflow.

I'd rather reformat the whole set of files in one pass with the formatter than hand-edit the spots that look off. A hand pass would drift again, and a single formatting-only change is easy to review and easy to skip in blame. In the parser this means the PlantDatabase condition fits on one line, the message pieces each take their own line under the StartUpFailure call, and the trailing comment takes a single space-pair gap instead of being aligned. The other files get the same treatment. Case labels move inside the switch with short cases on one line in ToInt16 and ToBool. The nested conditional in WriteJob and the erase_if lambda in RunHistory are re-broken. The one small benchmark wrapper that was wrapped collapses onto a single line.

The main risk is that a reflow quietly changes a string. I have to check that each error message still joins the same pieces in the same order. That covers the file name, the line number from fields[value].line, and the cut-off fields[value].text, so the text the user sees is identical. The benchmark's escape sequence needs particular care. "\x1B" and "A\x1BQ1\x1BZ" must stay two separate literals, because A is a hex digit and joining them would change the escape. The formatter only moves them onto separate lines, which keeps them apart. The rest of the tree probably needs the same pass, and the formatter settings themselves still need a look so that this layout is what the tool produces by default.

Since the intent is no behaviour change, the existing tests are the check. The config parser tests should still produce the exact PlantDatabase and unreadable-text messages. The Int16 and Bool conversion tests should still accept and refuse the same values. The history output in CSV and tab form should still be byte-for-byte the same, including the reprint column with and without a station.